The dashboard shows only aggregate figures. Users have no way to see the individual runs behind a figure as a table, or to sort, copy or export them. The app needs such a runs view, with all its wording available in both English and Dutch.

The abstract text interface, OrvTallyscopeText, gives each language set its strings. Widgets fetch the set through the static of(context). It already covers the dashboard, for example thisPeriod and previousPeriod, but it has nothing for a runs view. The new screen and its table model need a title, a button hint, a run count, column headers, a sorting indicator, export progress and cancel messages, a clipboard-truncation notice and an error message for a failed listing. I am adding them as pure virtuals so that neither the English nor the Dutch set can compile without providing every one. That is better than hardcoding English strings in the widgets.

Counts take qint64 and are grouped per language through QLocale. English needs a singular "run" when the count is 1, while Dutch uses "keer" for every count. runColumn reuses each dimension's chip label, so the headers match the chips. copiedFirstRuns covers a copy that holds fewer rows than were selected. Tests should probably check the 1-versus-many wording and the number grouping in each language.